The ink box around a drawn line is worked out in two places: once in the picture-ink measurement and once in the stroke-ink collection, each with its own copy of the pen-width arithmetic. The two can drift apart, and measured line ink would then disagree with the ink used for stroke clearance. Make both places use one definition.

Right now pictureInkInCells measures each visible line through a local helper, lineBox. It halves the pen width (widthPixels times 15, halved) and pads the line's bounding rectangle by that amount on every side. strokeInk in the other file repeats the same sum inline, using kTwipsPerDesignerPixel. The literal 15 in the local helper is that constant written out by hand, so a change to one copy would silently miss the other.

I'll move the computation next to stroke() as a shared inkBox(Line) built on kTwipsPerDesignerPixel. Both strokeInk and pictureInkInCells will call it, and the local lineBox goes. I also need to declare inkBox in the shared header so this file can reach it. Keeping the box in one place is better than giving this file its own constant, which would still leave two copies of the arithmetic. The box itself stays the same: the same integer halving, so odd pixel widths still round down, and the same handling of reversed endpoints through min and abs. Both callers still skip invisible lines. A test should pin down that, for a diagonal line with reversed endpoints and an odd pen width, the measured cell ink and strokeInk give the identical box.